Encoding a record for the group wire copies every byte-valued property into one contiguous frame buffer. For records with large binary attachments this means every send duplicates the whole payload in memory, doubling peak usage and spending time on copies that add nothing. Encoding should no longer copy large binary values; the frame should be able to refer to the existing byte data and still produce exactly the same bytes on the wire. Small values and all other property types should encode as before, and the hello message should be available as a frame too.

Right now encodeRecord makes two passes over the record. First it runs packRecord with a CountingStream to learn the body size and checks it with checkedLength. Then it allocates a shared Bytes vector, reserves kLengthBytes plus that size, writes the big-endian length prefix, and packs again through VectorStream, which appends every write to the vector. For a bytes property, packValue takes v.bytes()->bytes(), writes the bin header with pack_bin, and pushes the whole body through pack_bin_body. So every binary value ends up in a fresh buffer, and large attachments get copied on each encode.

The cause is that the msgpack packer only knows how to hand raw chars to its stream, so the stream can never tell "here is a shared buffer I could keep" apart from "here is a temporary span". My plan is to stop sending binary bodies through the packer. packValue will also take the stream. It will still call pk.pack_bin with the checked length, then call stream.writeBytes(v.bytes()) itself. CountingStream only adds bytes->length(). A new FrameStream writes into a GroupFrame. If the value is at least GroupWire::kReferenceBytes long, it holds a reference to the ByteArrayPtr. Smaller values get appended, because referencing tiny chunks would cost more in segments than it saves. A simpler option would keep the vector and just skip the reserve, but that still copies. I also considered dropping the counting pass, but the length prefix must come before the body, so that pass has to stay. Both passes must give the same byte totals for the prefix to be right, so CountingStream has to count the header and the body the same way FrameStream writes them.

Frame changes from a shared Bytes to a shared GroupFrame. The prefix is built in a small temporary Bytes with putBig and then appended, and finish() closes the frame. Because of this, everything that uses Frame has to change too: the writer that sends frames, the GroupFrame class with its append, reference and finish methods, and the kReferenceBytes constant in the header. Hello frames used to be raw encodeHello output, so I'll add helloFrame to wrap that output in a finished GroupFrame and keep one frame type for callers. Text, dates and other types still go through the packer unchanged.

Tests should check that the serialized frame bytes stay byte-for-byte the same as before. Cover a value just under kReferenceBytes, one exactly at it, and a much larger one. Check that a value at or above the threshold is held by reference and not copied. Check that the length prefix matches the body length when the record mixes bytes, text and dates. Also check that helloFrame produces the same bytes as encodeHello.